Playlist files often carry a title for each entry: an M3U's "#EXTINF:seconds,title" line, or a PLS file's TitleN and LengthN. Today the player throws this away. Internet streams show their raw address, and untagged local files show only their file name, even when the list names them properly. The list's title should be shown where nothing better exists, but a file's own tag title still wins. The list's information should also stay with each row when rows are moved or the playlist is saved, so that a saved list reads back with the same entries and titles.

Today cList keeps rows made from a path text alone. makeRow builds a Row from the text and asks m_rule, a DisplayTextRule that takes only the path, for the display text. By default that rule is DisplayTextOf(text). For an address containing "://" it shows the address with "%20" and "\'" unescaped. For local media it shows the tagged artist and title, or falls back to shownName(path), or to "* name *" when the file is missing. Anything a list file says about an entry never reaches the playlist. The list readers seem to return only paths, and the fuzz target now reads entries with info through ReadM3uEntries, so the loading side is changing as well.

First, each row needs to carry an optional EntryInfo, meaning a title plus seconds, with -1 when unknown. PlaylistEntry pairs that info with a path. Second, the display rule has to see the title. I'll add a two-argument DisplayTextOf(text, listTitle) and keep the one-argument form as a call with an empty title, so existing callers behave as before. The order of precedence goes like this. For a "://" address a non-empty list title replaces the unescaped address. For non-MPEG, non-Other media the title replaces shownName when the file exists, and a missing file still shows the "* name *" marker, since that signals a real problem. For tagged media the file's own Title wins. When the tag has no title, a list title is preferred over an "artist - 标题未知" guess. With no list title, the old rule holds: the name when artist and title are both empty, otherwise the artist/title composite. The title gets passed through core::CleanText like the path, so a stray line end cannot leak into the display.

I considered changing the public DisplayTextRule signature, but tests inject path-only rules so they need no files. Changing it would ripple through them for no gain. Instead I'll keep DisplayTextRule public and store a private EntryTextRule internally. An injected rule is wrapped in a lambda that ignores the title. Without one, a small displayTextOfEntry function calls the two-argument DisplayTextOf, which avoids overload ambiguity when it is stored in a std::function. A new helper, displayOf(row), feeds the row's path and title to the rule. Both makeRow and UpdateItem use it, so a refresh keeps the list title.

The rest of the API follows from that. AddEntries becomes the real bulk append, and AddItems wraps its texts as entries without info, so there is still one rowsChanged and one StatusChange. InsertItem passes nullopt. insertRow and makeRow take a PlaylistEntry. MoveSelected must carry the info along with the path, or moving a row would lose its title. The new accessor Info(index) returns nullopt for invalid rows. entries() returns List(i), the cleaned path, together with each row's info, so saving can write the titles back out.

A few edge cases matter. An empty path still yields an empty display before any title is looked at. A row whose display equals the shown name still goes through setDisplay's displayIsName path, so it costs no extra storage. A title that does not survive a UTF-8 round trip cannot be expected to read back unchanged, which is why the fuzz target leaves such rows out of its kept set.

Tests should pin down several things: the precedence above, with tag title over list title and list title over address or file name; the missing-file marker surviving a list title; Info and entries after AddEntries, MoveSelected, and InsertItem; an injected path-only rule ignoring titles; and a save followed by reading back with the same entries and titles.